Every Windows probe tool repeats the same routine for writing wide text to standard output as UTF-8: the accessibility probe, the window probe, the profile probe and the file holder. The copies can drift apart and each fix has to be made four times. The probes should share one routine and keep printing exactly the same bytes.

Today each probe except the file holder has its own writeUtf8 in its anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 for the size, converts into a std::string, and passes the bytes to WriteFile on the STD_OUTPUT_HANDLE handle. The file holder's say function goes one step further: it appends '\n' to the bytes and does the write while holding outputLock. I plan to move this routine into one header, probe_output.hpp, that every probe includes, and to delete the local copies. I prefer a header over some other shared helper because the probes are separate small executables. A header adds nothing to their builds, though I still need to check that each build can find it.

In the file holder, say keeps its lock and now calls writeUtf8(text + L"\n"). The newline is converted as part of the wide string, which gives the same bytes as appending it after conversion. The lock now covers the conversion as well. That is harmless and still keeps each line whole. The header version needs to behave the same as the old copies, and that includes empty text, where the size is zero. Tests should check that non-ASCII output, for example window titles or profile values, comes out as the same UTF-8 bytes as before. They should also check that the file holder's lines from different threads still do not interleave.